The event log viewer has three gaps. When a query matches nothing, the grid is simply blank, and that looks the same as a list that has not been read yet. A printed or saved sheet of events does not say which station it came from or which days it covers. The export always suggests "events.csv", so exports for different ranges overwrite each other or have to be renamed by hand. An empty result should say plainly that there are no events. The sheet should name the station and the dates. Suggested file names should carry the date range.

Right now loadLogData fills the model. On failure it resets m_eventCount and m_lastList and shows the query error. When the query works but returns zero rows, nothing on screen changes except that the grid has no rows. The export handler passes the fixed name "events.csv" to exportWithDialog. buildReport fills the time and event labels and the language, but sets nothing that identifies the device or the dates.

For the empty case I'll add a label below the grid, centred and hidden at the start. After each load I'll show it only when the read succeeded and the count is zero. A failed read already gets its own error message, so showing "no events" as well would be misleading. I'll set the text only when the label is shown, taken from formText under kSection with a built-in fallback, so it follows the language in use. I'll use a separate widget rather than an overlay or a placeholder row in the model. That keeps the model clean for export and printing, which read the listed events.

The file name and the subtitle both come from the two date edits, in ISO form. When the range is a single day only one date appears, which avoids names like "events_2024-01-01_2024-01-01". The file name joins the two dates with an underscore because it has to work as a filename. The subtitle joins them with an en dash. For a reversed range, the dates go out in the order the user typed them. I think that is acceptable, because it shows exactly what was asked for. The subtitle puts the trimmed devname first when there is one and falls back to the date range alone. report.pdfFileName gets the same name with a "pdf" suffix, so Save as PDF suggests a matching name. I'm assuming the report class has lblsubtitle and pdfFileName fields and lays out a "lblsubtitle" item. That other side still needs a look. reportFileName becomes public so tests can check it.

The header needs a forward declaration for QLabel, an accessor lblNoEvents, and the member pointer. showNoEvents and dateRangeText stay private. The language files probably need a msgNoEvents entry.

The tests should check three things. The label is hidden after a load that returns rows, and visible with non-empty text after a reversed range gives zero rows. With a devname set, buildReport gives a subtitle that contains the devname and today's ISO date, and a pdfFileName of "events_<today>.pdf". The laid-out first page carries that subtitle text.